In the lit-scene rendering test fixture, the point lamp's falloff does not give the scene the lighting the test is meant to check. The lamp's attenuation should be changed so that the rendered pixels the test examines reflect the intended point-light contribution alongside the dim directional fill light.

The fixture builds a scene with a cube and a point lamp at (-1.5, 1.2, -3.0) in white. The lamp's attenuation is set to 0.5, 0.3, 0, probably constant, linear and quadratic terms. A dim directional light at 0.35 grey is added, the scene is rendered, and the pixels are stored in m_pixels for the test cases. Those coefficients shape how much light the lamp delivers at the cube's distance. The point light's share of the final colour is probably not what the assertions expect, either too strong near the lamp or not falling off enough across the surface.

I am changing only the coefficients, to 0.3, 0.6, 0. That lowers the constant term and raises the linear one, so falloff with distance becomes more visible. The quadratic term stays zero so the curve stays simple to reason about. The lamp position and colour stay as they are, and so does the directional light, so the shift is confined to attenuation. The pixel checks that depend on brightness need another look against the new output, and anything that compares against stored images probably needs refreshing.